The file-handling and document-handling types in punctilla::docs, along with the test helpers, still use a leading "T" prefix: TFileResult, TDocumentText, TTempDir, TFileSizeLimit. The rest of the code does not follow that convention. Callers use these names, so they should be renamed to match the house style, with no change in behaviour. TDocumentText should also get a clearer name that says it holds a decoded document's content.

Right now WriteFileAtomically and ReadWholeFile return TFileResult. That is a plain struct declared in the header, holding an ok flag and the system error message. The local Failure helper builds one from strerror, and the success paths return a default-constructed one. None of that logic needs to change, only the type's name. I'm renaming it to FileResult everywhere: in the struct declaration, in both function signatures in header and source, in the Failure helper, and in the value-initialised returns. I'm not adding a typedef alias for the old name. A clean rename makes the compiler flag every leftover use, and that is what I want here.

The same rename touches the document layer. TDocumentText becomes DocumentContent in DecodeDocumentBytes and ReadDocumentFile. The test helpers TTempDir and TFileSizeLimit lose their prefix as well, so the tests have to move along with them. No new test is needed, because behaviour is unchanged. The existing tests for atomic replacement, preserved permissions, writing through a link, system error messages, and keeping the old file intact after a failed write should all still pass as they are. Other callers of these types outside this module probably exist, so I still need to look for them.